The no-proxy matching loop in noProxyMatches is a hand-written for loop with an early return and a trailing return false, only to ask whether any entry matches. It should state that intent directly, so it is shorter and easier to read, and behaviour must not change.

Right now noProxyMatches strips brackets from the host, lowercases it and strips any trailing dot, and tries to parse the result as an IpAddress. It then walks the entries. For each one it calls addressEntryMatches if the host parsed as an address, or nameEntryMatches otherwise. It returns true on the first hit and false after the loop. That is just an "any of" question spelled out by hand. std::ranges::any_of says the same thing and keeps the first-match short-circuit. The lambda captures address and bare by reference, and both are locals that outlive the call. This needs the algorithm header. I'm not adding a helper or changing how entries are parsed, because this is a readability change only.

The result has to stay the same for every case: an empty entry list still gives false, and IP hosts versus name hosts still go through the same matcher as before. The existing no-proxy tests, if any, should cover this unchanged. If there are none, I'd add tests for an IP host that matches, a name host that matches, a host that matches nothing, and an empty entry list.